Sending on a TCP socket whose peer reset or broke the connection currently reports WSAESHUTDOWN, as if this side had shut down sending. Winsock distinguishes the two: a local shutdown for sending gives WSAESHUTDOWN, and a broken connection gives WSAECONNRESET on every later send. Callers rely on that difference to report the right thing. Separately, setting SO_DEBUG fails for ordinary users here, while Winsock accepts it from anyone, so that call should succeed too.

Today the errno table maps EPIPE to WSAESHUTDOWN. Linux returns EPIPE from send both after our own shutdown(SHUT_WR) and after the peer resets the connection, once the close event has consumed the pending ECONNRESET. So a reset peer looks like a local shutdown. The errno alone cannot tell the cases apart, so I remap EPIPE to WSAECONNRESET and record the local case myself. WsShutdown sets a SendShutDown flag on the descriptor when How is not WS_SD_RECEIVE, and only after ::shutdown succeeds. WsSend checks that flag before calling ::send and fails with WSAESHUTDOWN. The flag is a std::atomic<bool> in TDescriptor because shutdown and send can run on different threads. Other paths that send, such as sendto, probably need the same check, and I still need to look at them.

For WsSetSockOpt, setting SO_DEBUG needs privilege on Linux, so EACCES or EPERM for WS_SO_DEBUG is treated as success. Every other option and errno still fails through FailFromErrno.

Tests should cover an abortive close by the peer. After FD_CLOSE is delivered, several sends in a row should each report WSAECONNRESET. The existing shutdown test should also still get WSAESHUTDOWN when it sends after shutting down.